Captions on buttons, check boxes and radio items get cut off at the fixed sizes the drills give them. The longer Japanese captions are the worst case. A push button shows its caption on one line and truncates it even when there is height to spare. Check boxes and radio items lose too much width to the gap between the mark and its text. Radio columns are also narrower than they need to be. Every caption the drills use should be readable in full. Button captions that need two lines should break evenly at a natural point, for example これに / きめる rather than これにきめ / る.

Right now makeButton creates a plain QPushButton. Its caption is drawn on a single line, so any caption wider than the button's content area is clipped, whatever height the button has. makeCheckBox and the radio items in RadioGroup use the application's style untouched. That style sets the spacing between the tick mark and the text, and at the small geometries we pass in that spacing takes space the longer captions need. RadioGroup::resizeEvent sets each column to (width − 12) / m_columns as a double. It then places each button 8 pixels in and shrinks it by 4 more, so every item loses width for no reason.

For buttons, I'll subclass QPushButton and override paintEvent. The subclass fills a QStyleOptionButton, replaces its text with the caption split into lines joined by newlines, and lets the style draw CE_PushButton. The style already centres each line, so I keep the native look and avoid drawing text by hand. The width used for the split comes from subElementRect(SE_PushButtonContents). That is the space the style really gives the text, not the widget width. Word wrap on a label child or a rich-text hack would also work, but either one changes how the button looks and how focus is drawn.

The splitting itself is a pure function that takes a caption, a font and a width, so a test can call it directly. It uses QTextLayout with WrapAtWordBoundaryOrAnywhere, which allows breaks between kana or kanji and at spaces, and falls back to breaking inside a word longer than a line. A greedy fill gives lopsided results like これにきめ / る. So I first count the lines needed at the full width. Then I binary-search between 1 and that width for the narrowest width that still gives the same count, and lay the text out again at that width. The edge cases return the caption unchanged: a width of zero or less, an empty caption, or a caption that already fits by horizontalAdvance. The search ends on a width that still produces the target count, because wide only ever moves to a passing middle.

For the check boxes and radio items, I'll use a QProxyStyle that returns 4 for PM_CheckBoxLabelSpacing and PM_RadioButtonLabelSpacing. Setting a proxy style on a widget would also replace the application's style hints, and the application may have set hints such as the tooltip delay. So styleHint forwards to QApplication::style() whenever that style is not this proxy. The proxy is created once per application, parented to qApp, and held in a QPointer so it can be rebuilt if the application is torn down and created again. The include of QPushButton can go, since the header that declares the subclass probably brings it in. I still need to check that header for the class declaration and for the exported captionLines and useCaptionStyle.

In RadioGroup the column width becomes an integer, (width − 10) / m_columns. Buttons start at 8 plus column × columnWidth and take the whole column width. That keeps only the frame margin and lets the longest drill captions fit beside their marks.

Tests should check the following. captionLines returns the caption unchanged when it fits, when the width is not positive, and when the caption is empty. It splits これにきめる into これに and きめる at a width that forces two lines. It never returns more lines than a greedy layout at the given width. A word longer than the width still gets broken. The spacing metric is 4 on a styled check box. A style hint set through the application's style comes through on a radio item. Radio item geometries stay inside the group and do not overlap.